The Timetable structure's fields still carry terse, cryptic abbreviations: apt_*, seg_*, flt_*, ctl_*, tt_valid_to, flt_days, flt_adjust, fare_help_ctx. Anyone reading the loader, the generators or the tests has to guess what each array holds. For example, flt_days actually holds a free-text remark, and flt_adjust holds a per-weekday rule where 99 means no service. The fields should have descriptive names that say what they contain. Every user of the structure should be updated to match, so the project still builds and behaves exactly as before. This is a readability cleanup with no behaviour change.

The Timetable struct's members are named after terse abbreviations. apt_name and apt_group describe airports. seg_from_name, seg_first and seg_last describe segments. The flt_* arrays describe flights per edition. ctl_block and ctl_count cover the control record. Some names actively mislead. flt_days holds a remark string, not a day set. flt_adjust is a weekday-indexed rule table, laid out as w * 5 + k, where 99 means no service. ctl_count is a row count per section, and flt_count is a per-edition flight count. I want names that read as what they hold: airport_name, airport_region, segment_from, flight_departure, flight_remark, flight_weekday_rule, edition_flight_count, section_block, section_rows, edition_valid_to, data_valid_to and fare_help_topic.

This is a pure rename, so types, table bounds and indexing stay the same. I considered adding typedefs or accessor wrappers so the old names keep working. That would leave two vocabularies in place and defeat the purpose. The struct is internal, so renaming the members and fixing every user is simpler and lets the compiler find each missed reference. I am also renaming the free function cnv_data to decode_float_int in the loader while I'm there, since it had the same problem.

The test fixture, SmallTimetable, writes straight into these fields. Its constructor fills airport names, company tables and validity dates. add_flight populates one edition's flight row and the weekday rule for all seven days. set_adjust overrides one weekday. add_segment records a pair with its first and last flight indices. Each of these has to move to the new names, with the same indexing: the per-weekday slot stays weekday * 5 + k, and edition_flight_count is pre-incremented to get the new index. The parameter name adjust and the method name set_adjust can stay; only the struct members are in scope. One loop body gets long enough that I'll wrap it over two lines.

Beyond the fixture, the loader, the random network generator and the header comments need updating. That includes the help_rows comment referring to fare_help_ctx, and the comment describing the weekday rule layout. I should grep the whole project for every old prefix, apt_, seg_, flt_, ctl_ and tt_valid, including other tests and any tools. A stale reference in a file that isn't built by default could survive otherwise.

No new test is needed, since behaviour must not change. The existing suite passing unchanged is the check. In particular, tests built on SmallTimetable should still see the same flights, segments, weekday rules and validity dates. Loader tests reading a real file should still fill the control record, airport region and flag split (g / 2 and g % 2), and section counts identically. A clean build with no leftover old identifiers confirms the rename is complete.